The text font defaults to "DejaVu Sans Mono", which only Wine setups have. On plain Windows that face is missing, so the platform draws texts in some other face of its choosing, often not fixed-pitch. A remembered face that is no longer installed fails the same way. The viewer should fall back to a fixed-pitch face that is actually installed.

Today the header names one default face, DEFAULT_FONT_FACE ("DejaVu Sans Mono"), at DEFAULT_FONT_POINTS. It is used when nothing is remembered or when a remembered font is refused. The runtime creates a font of any name, so a missing face is never reported. The platform just substitutes something, and the substitute is often not fixed-pitch. I'll replace the single face with an ordered list, DEFAULT_FONT_FACES: DejaVu Sans Mono first for Wine, then Consolas, then Courier New for Windows. The default becomes the first entry that is installed. Adding more fallbacks in code would be worse than keeping the list here beside the other tunables. The default size stays at 10 points.

The settings code will need GDI32 enumeration to tell whether a face is installed. Its private SMALLEST_POINTS and LARGEST_POINTS bounds (6 and 72) move into the header as SMALLEST_FONT_POINTS and LARGEST_FONT_POINTS, so the font dialog can probably share them. viewer_default_font and every user of the old constant still need updating. I also need to decide what happens if none of the listed faces is installed; the last entry is probably the right choice. A test should check three things. A remembered face that is not installed falls back. An out-of-range size such as 5 or 73 is refused. The default picks the first installed face in list order.